When the start-up hands a downloaded upgrade to the installer chain, the outcome is tracked only by a loose mark file and the installer's Replace.log. A broken install can leave the installation half-replaced. "Installed" is taken on trust without checking that the new version is recorded. Two starts at once can both try to hand the upgrade over. A version that keeps failing is downloaded and offered again on every check.

The start-up should finish or undo an interrupted install, and it should tell the learner the real outcome once. Only one start should hand over at a time. A failed version should be held back for a while before it is fetched again.

Today HandOverPendingUpgrade leaves "..\UpgradePatch\handed-over" when it hands over. On the next start it treats the flag cleared with no Replace.log as installed, reads the first line of Replace.log as the refusal reason, and treats the flag still set as never got there. UpgradeInstallProblem returns a plain string, so the reason is free text. Nothing is recorded for later starts, and nothing stops the upgrade check from fetching the same failing version again. A learner on a full disk would loop: download, fail, download, fail.

I want a structured hand-over record in the upgrade folder instead of the mark, shared with the installer. It holds a state (handed over, installed, failed), the version, a FailureReason and a detail, plus a told bit. Then the outcome is reported exactly once. The check can ask UpgradeHeldBack(version) from any thread, and it returns true until that version's back-off has passed.

Making sense of the outcome needs care. If the record still says HandedOver, the chain was ended, so I record an Interrupted failure. If it says Installed but Release/version.ini doesn't hold that version, I record VersionNotRecorded. Only then do I tell "Parl新版，已升级完毕！" or the failure message, and mark it told. Before any of that, a leftover install journal means an install was cut short: finish or undo it and restart from the program file, which may now be the new binary. All of this runs under a hand-over lock. A second start that finds another start handing over should end rather than race. It waits at most kHandOverWaitMs, since the chain restarts the program itself. The header comment for HandOverPendingUpgrade must now cover that case.

UpgradeInstallProblem returns an optional HandOverProblem carrying the reason and detail, so the refusal can be recorded with its back-off rather than only shown. The mark and log path constants go away, and callers of the old string result probably need a look.

Tests should pin down that after a good install the record says Installed with the version and no journal remains. A damaged download should give DownloadDamaged with the file name. A full disk should give DiskFull with the folder, leave no staged copies, and keep the installation as it was.